The router registration window has three gaps. If a registration ends with the protocol quietly back in Idle, with no error reported, for example after a router sends a malformed password request, the window can stay stuck instead of returning to router selection. Pressing Enter while not registered does nothing, though users expect it to press Register. A network error with code 13 while registered should close the progress window and show "Firmware download has failed!" with a stop icon. Each case should leave the user able to pick a router again.

The test helper `SilentAfterAccept` scripts a fake router on the in-memory network. It always answers the scan query with a scan answer. A single bool, `acceptRegistration`, decides what happens on `kRegister`. When it is true, the router acknowledges with 0xFF00 and sends `kRegistrationAccepted`, then goes silent. When it is false, it says nothing. The two existing tests cover "no answer at all" (the list stays disabled) and "accepted then silent" (a general network error with code 8888 returns the window to selecting).

I now need a third behaviour: the router acknowledges the registration and then sends a `kPasswordRequest` whose payload is only three bytes after the header. The protocol should probably reject that and drop back to Idle without raising a network error. In that path no error message arrives, so the window gets no signal. It likely keeps its waiting state, and the buttons stay in the registering pattern. The window needs to react when the protocol returns to Idle during registration, not only when an error is reported. That production change still needs a look on the window side.

I could add a second bool to the helper, but two flags allow combinations that mean nothing, such as "malformed" together with "don't accept". An enum `RegisterAnswer` with `Nothing`, `AcceptThenSilence` and `MalformedChallenge` names each script directly. The class is no longer just "silent", so I'll rename it `ScriptedRouter`. The lambda now captures `answer`, which clashes with the local `WireWriter answer` in the scan branch, so that writer becomes `scan`. The two existing tests switch to the matching enum values and keep their expectations.

The new silent-failure test registers row 0 against the malformed router. It should pin down that the protocol state is `ProtocolState::Idle`, that the window reports not registered, that `EnabledStates()` returns to "RdtlcaOS" (the same pattern the network-error test expects), and that no message box was shown. That last check matters: this path must recover quietly, not surface a misleading error.

For Enter, the test uses an open router, finishes the scan, sends `Qt::Key_Return` to the window and delivers datagrams. It then expects exactly one `kRegister` sent by the tool and the window registered. Checking the count of one guards against the key both activating a default button and being handled directly, which would register twice. How Enter gets wired to Register still needs a look in the window code.

For the download failure, the test registers, replaces `dialogs().closeProgressWindow` with a counter, calls `OnNetworkError(13)` and processes posted events. It expects the progress window closed exactly once and a single message "Firmware download has failed!" with `MessageIcon::Stop`. Afterwards the window must be unregistered with the list back to "RdtlcaOS". Processing posted events before asserting probably matters, because the handler may defer its work. `OnNetworkError` then has to treat code 13 as a download failure rather than the generic network message. That mapping, and whether other codes share it, still needs checking in the error handling.